The CSV and firmware-image file helpers sit under "operations" and in the dorv::operations namespace, even though they only read, write and check files. That misleads readers. The wanted outcome is that every caller, this graph fuzzer among them, finds them under a files location and namespace.

This fuzz target takes the first byte as ThresholdDivisor, modulo 100. It splits the input after the first four bytes into lines with dorv::operations::SplitLines from operations/csv_file.h, caps the lines at 20000 and copies them into f1.RecordLines. The helper is only about splitting text and loading or saving files, so "operations" is the wrong home. Elsewhere, csv_file.h and firmware_image.h are moving to a files/ directory and into the dorv::files namespace, and the main window header is being renamed too. This fuzzer has to follow, or it stops compiling.

The fix here is only the include path and the namespace qualifier. I am not adding an alias or a forwarding header in the old location, because every caller is updated together and a shim would keep the old name alive. Nothing in the fuzzer's logic changes. Slicing the bytes from data + 4, the 20000-line cap and the copy all stay as they are. The check that matters is that all the fuzz targets, the command-line download path and the benchmark still build and link against the moved files. I also need to grep for any leftover operations:: references to these helpers.